The XY graph's canvas repaints at its full synchronised pace even when nothing on it has changed. This happens when the graph's picture is still and the ball, its trail, the info overlay and the colours are all as they were last drawn. The mod graph, whose framed picture rarely changes, sits over a scope that repaints often, so these idle repaints redraw content that looks the same every frame. The canvas should skip a frame whenever the next picture would match the one it last painted, and repaint as soon as anything it shows differs.

Today the synchronised repaint's vblank handler calls repaint() on the whole component once a frame is due. It can do that up to the frames-per-second limit. XY_Graph's canvas inherits this unconditionally. paintCanvas then draws the images, the ball and the overlay every time, whether or not anything moved. The base component is gaining a virtual frameDue hook, so the canvas can override it and only call repaint() when owner.isPictureUnchanged() is false.

To answer that question, the graph needs a snapshot of everything besides the images that the picture depends on. That means the x/y values and modulation offsets, the history counts, the accent, display and value colours, whether each axis is modulated, whether the ball and info are drawn, and whether graph painting is switched off. I put this in a PictureState with equality, capture it at the start of paintCanvas, and record paintedOnce. I capture it before drawing, so a change made while drawing leads to another paint on the next frame. The images' stillness comes from a new virtual, hasStillContent. It defaults to false, so existing graphs repaint every frame while they need redrawing. ModGraph overrides it to report true once both images hold the frame, and it also buffers its canvas to an image. When needsRedraw() is false, a made frozen copy counts as still.

Edge cases include never having painted, having no image yet, missing params (in which case only the flags and accent colour are compared), and the painting toggle flipping. A test should check these cases. The default graph repaints every frame while it needs redrawing. ModGraph skips the frame once it is framed and nothing has changed. Each field of the state, changing on its own, such as a value, a history count or a colour, makes it repaint again.